On sub-product 6, changing the event mode from 0 to 1 on the general record settings page re-splits the mode-2 rates. To do that, it creates a hidden motion record page, calls SetModeResolution and destroys the page. The re-split should change only the setup record, with no window created.

Today CRecSettingDlg::ApplyListChoice news up a CRecMotionDlg, calls Create on it under m_pFrame, calls SetModeResolution with channel 1's mode-2 resolution, and then calls DestroyWindow. SetModeResolution also updates every channel's choice controls through ShowChoiceState before it builds a RateGrid for mode 2 and calls SetResolution. For a page that is never shown, all of that control work is wasted. It also means a full dialog has to be created just to run a rule about the record. The actual rule is only the RateGrid step, with the mode-4 rates split too on sub-product 4.

My plan is to move that step into a static function on CRecMotionDlg that takes the record, a RateGridContext, the resolution and a mode4Too flag. SetModeResolution will call it, so both paths use one rule. The settings page will build the context itself from its own db, Client() and ChannelCount(). It passes true for sub-product 6, since that path only runs when the frame reports sub-product 6. I will take mode4Too from client->m_hello.sub_product_num_major == 4 and guard against a null client. I still need to check that this matches m_bSubProduct4.

Both header comments need updating. A test should confirm that the event-mode change from 0 to 1 gives the same rates as before, including the mode-4 rates when mode4Too is true.